The caret display code in the editor source has become untidy. It has a second anonymous namespace in the middle of the file just for the caret-rectangle helper. It includes a search header that it probably no longer needs. UpdateCaret asks the view for its window again and again inside one short function. I want this cleaned up without changing behaviour: the same caret shapes and positions, the same visibility rules, and the same dirty-flag handling when painting is locked or the window is unfocused or has no handle. Smaller, clearer code is easier to maintain.

Today UpdateCaret calls m_view.Window() six times. It returns early when there is no window. When the paint lock is held, the window is not focused, or its handle is not allocated, it marks the caret dirty and stops. Otherwise it clears the dirty flag and computes the caret rectangle with CaretRectOf. It then decides whether the rectangle's left edge lies between the gutter width and the client width, and its top between zero and the client height, and calls PlaceCaret with that result combined with the absence of eoNoCaret. CaretRectOf sits in its own anonymous namespace under the "caret display" banner, even though the file already opens an anonymous namespace near the top for FitGutter.

None of this is a bug. It is a structural smell. Two anonymous namespaces for file-local helpers scatter the statics. The repeated Window() calls make the guard and the bounds test harder to read than they need to be. The include of search/syn_edit_search.h looks left over. I believe nothing in this file still uses TSynEditSearch directly, but I need to confirm that by building, because an indirect use would surface only as a compile error. The editing-commands header already forward-declares TSynEditSearch, so other files probably get what they need from it.

I plan to move CaretRectOf into the existing anonymous namespace next to FitGutter and leave the body unchanged. The shapes must stay exactly as they are. The horizontal line spans the last two pixels of the line. The half block starts at h/2 and ends at h/2 + h/2, where h is lineHeight minus 2, so an odd h loses a pixel just as it does now. The block is h tall. The default vertical bar runs from X-1 to X+1. I considered merging the two namespaces the other way, moving FitGutter down, but keeping helpers at the top means they are declared before any member function uses them.

In UpdateCaret I will read the window once into a local ISynEditWindow pointer and use it for the focus, handle, client-size and PlaceCaret calls. I will also make the rectangle and the inside flag const. This assumes the view's window does not change during one UpdateCaret call. Nothing between the reads does anything that should swap it, and PlaceCaret is the last call. The order of the checks and the SetCaretDirty calls stays exactly as it is, so a paint-locked or unfocused editor still defers the caret.

Alongside this, the editing-commands header gets a similar tidy-up. Its forward declarations become alphabetical and TLineNumber is dropped, which I should confirm is unused there. The find options header is included directly. LeadingIndent moves next to LeadingBlanks under one comment describing both. None of these should change behaviour.

Tests should pin the behaviour down rather than the structure. For each caret type in insert and overwrite mode, the rectangle passed to PlaceCaret should match the current formulas. The visible flag should be false when the left edge is inside the gutter or at the client width, when the top is negative or at the client height, and when eoNoCaret is set. With the paint lock held, with focus lost, or with no handle, PlaceCaret should not be called and the caret should stay dirty. With no window, the function should simply return.